Settings files name the programs and libraries we start and load, yet today any such file is read as long as it can be opened, even when another user could have written it or the folders leading to it. A file like that should not be read at all. It should read as empty, and standard error should say once which file was skipped and why. A file that simply is not there should stay as quiet as it is now. A name given with a '/' should still be honoured, with a relative name taken from the current folder.

Right now ReadEntries opens ProfileFilePath(fileName) with an ifstream and treats a failed open as an empty file. ProfileFilePath joins a bare name onto ConfigFolder() and returns a name containing '/' untouched, so a relative path reaches the reader as it is. There is no check on who owns the file or who can write to it or to its folders. FileTrust already provides WhyAnotherUserCouldChange, which walks the folders along a path and returns a reason or an empty string. I'll reuse it rather than write another ownership check here.

I'll add WhyProfileFileIsRefused. It returns empty when the file may be read and otherwise gives a full sentence naming the path and the reason. ReadEntries calls it first and returns no entries on a refusal. A missing file has to stay silent, so when the path is absolute and lstat fails with ENOENT, I return empty before judging. I use lstat so that a dangling link still exists and still gets judged. The trust check works on absolute paths, so ProfileFilePath now turns a slash-containing name into an absolute one from the current folder. If std::filesystem::absolute fails, it falls back to the name as given, which the check will then probably refuse.

Settings are read again and again, so printing on every read would flood stderr. A small ReportOnce guards a set of messages with a mutex and prints each distinct refusal only once. The header comments should say that refused files read as empty and that relative names are taken from the current folder. Registry loading probably needs the same refusal, which I'll look at.

Tests should cover these cases. A file in a folder every user can write reads as empty, and the refusal text names the path. A missing file gives an empty refusal. A relative name resolves against the current folder.